Rendering one grid frame is currently exposed as three separately named functions, one each for 8-bit, 16-bit and float pixels. Code that is itself written per pixel type, such as the plugin's depth dispatch and the typed tests, cannot name the frame for a given pixel type directly. It has to go through a helper or a hand-written switch. The frame should be reachable by pixel type, and the existing per-depth names should keep working.

Today the header declares RenderGrid8, RenderGrid16 and RenderGridFloat as three unrelated functions. The host glue picks a depth in RenderAtDepth and sizes pixels at runtime through a PixelSize switch on PF_PixelFormat. The typed test suites reach the frame through a RenderPass helper in the test support code, which probably exists only to map Pixel onto the right name. I want the frame declared as one template over Pixel, documented as instantiated for Pixel8, Pixel16 and PixelFloat. The old names stay as constexpr references to those instantiations, so existing callers compile unchanged. Those instantiations still have to be explicitly provided in the implementation file, which needs a look.

With that in place, WorldFitsDepth can become a template that takes the pixel size and channel size from the type. RenderPixels<Pixel> can carry the source checks, and only RenderAtDepth still switches on format. The tests can drop RenderPass and call RenderGrid<Pixel> with CenteredPlacement. Typed tests should pin down that every depth still returns kErrNone, or kErrBadCallbackParam when the output has rows and columns but no pixel memory.